Searching songs with InString against a text field is slow on a large collection. The field is stored as a folded key: the value, a separator character, then a case-folded copy. Today the search cuts that folded part out of the key for every song it reads, makes a copy of it, and only then looks for the needle in the copy. A search that reads every song pays for one copy per song. The search should give the same answer as now, the character position of the needle in the folded part or 0 when it is absent, without making that copy for each row.

The connection registers two SQL functions at open, tunarium_foldkey and tunarium_casefold, through foldFunction. The InString translation builds plain instr(haystack, needle) when it searches from the first position. When the haystack comes from a folded key, that haystack is probably the substr(key, instr(key, char(1)) + 1) expression. So SQLite builds a new string for each row before it searches. I'll add a two-argument deterministic function, tunarium_keyinstr(key, needle), registered next to the others. InString's from-first branch can then call it with the raw key SQL when haystack.fromKey is set. Doing it in a C function is cheaper than rewriting the SQL expression. No SQL form avoids the copy, since substr always materialises.

The function reads the key's text and bytes without copying them. It finds the separator byte 1 with memchr and searches the rest with memmem. If there is no separator, it searches the whole key. The result has to match instr, which counts characters and not bytes. So I count the bytes before the hit that are not UTF-8 continuation bytes, starting from 1. That works only when the key is valid UTF-8, which SQLite does not check for SQLITE_UTF8 functions. memmem is a GNU/BSD extension, so portability to other toolchains still needs a look.

Edge cases. instr returns NULL when either argument is NULL, so I return NULL too, and also on a wrong argument count. sqlite3_value_text can return a null pointer when it runs out of memory; that gets sqlite3_result_error_nomem. An empty needle in instr gives 1, so a zero-length needle counts as a hit at the start of the text and returns 1. A match that is absent returns 0. If the separator is the last byte, the text is empty: an empty needle gives 1 and anything else gives 0, as substr plus instr would.

A test should compare tunarium_keyinstr with the long instr/substr form on several cases. These are keys with and without the separator, multibyte characters before the match, a match at the very start and at the end, an empty needle, and NULL arguments. It should also check that InString on a key-backed field returns the same rows as before.